Callers that need a stock's table when it exists currently open the HDF5 dataset twice. They open it once to check that it exists, then close it and open it again to use it. This costs an extra open per lookup on hot import paths. It also leaves a gap between the check and the use. Callers should get the table from one lookup, or a clear "absent" result.

At present `h5_has_table` calls `H5Dopen2` on the group, returns false if the id is negative, and otherwise closes the id with `H5Dclose` and returns true. Callers such as `lastStored`, `openBars` and `keepRowsBefore` then call `h5_get_data_table` or `openTable` to reopen the same dataset. So every existing table is opened, closed and opened again. I am replacing the boolean probe with `h5_open_table`, which returns `std::optional<H5::DataSet>`. It uses the file's `openUncached` helper and hands a valid id to `adoptDataSet`, the same path `getTable` takes when the dataset already exists. Returning the handle is better than keeping the probe and caching something on the side, because ownership stays in one RAII object and the check and the use cannot drift apart.

An absent table must give `std::nullopt` without throwing, and without creating the table the way `getTable` would. The callers need rewriting. In `keepRowsBefore` I copy the DataSet out before resetting the optional, which mirrors how the group is handled there. Other users of `h5_has_table` still need a look. Tests should cover a missing table returning nullopt and an existing one giving a usable, correctly sized dataset.